When the configuration file cannot be loaded at startup, the program carries on silently with default settings, and the user has no idea why their port or window settings were ignored. The problem should be reported at startup as a warning. The configured device paths for COM1 to COM4 should also stay available to the main form even when a serial line is supplied from outside, not only when it builds its own.

Right now FormCreate builds config_ from programDirectory_ plus ConfigFileName and immediately reads PORT, FORM MAIN and CURRENCY values from it. If the load failed, every ReadInteger and ReadString quietly falls back to its default, so nothing tells the user anything went wrong. ProfileFile apparently exposes LoadError() as a string. Right after constructing config_, I'll show a warning message box with that text whenever it is non-empty, and then continue with the defaults. Startup carries on; I'm not aborting it.

The COM1..COM4 paths are currently read only inside the branch that creates a PosixSerialLine, and they go straight into the tty. When a line is injected, for example by tests, the configured paths are never read. I'll read them once into a new QStringList member, devicePaths_, declared in the header, with the same "/dev/ttyS(n-1)" defaults. The tty branch then takes its paths from that list. Other parts of the form can probably use the list later, such as a port-selection UI. Tests should pin down that a missing or corrupt config produces the warning, and that devicePaths_ holds four entries with the correct defaults when a line is injected.